The test sources are not formatted consistently. Some lines run past the project's column limit, others are broken early even though they would fit, and include blocks are out of order. Bring these test files, including the list-file repair cases, in line with what the project's formatter produces. Behaviour must not change. The point is that a formatting check passes cleanly and later diffs show only real changes, not layout noise.

The case table in NormalizeListFileTest.RepairsEveryKindOfHeader is wrapped by hand, and it does not match the formatter. The "lone LFs" entry pushes "Mine" onto a continuation line even though it fits on the first. The "CR inside" entry is split across two lines when it fits on one. The "bank entries outside the places" entry breaks in a different spot from where the formatter would. Elsewhere in the tests, includes are unsorted and some long expectations overrun the limit, which is probably 100 columns given how the other lines reflow. Apart from the include order, all of this is whitespace only.

I would rather run the project's formatter over these test files than re-wrap lines by hand. The formatter gives one answer that a check can enforce, and fixing one file by hand would leave the others drifting. So the same pass touches several test files. It sorts includes alphabetically within each block, folds the one-line Status helper, and wraps long EXPECT lines and WriteBytes calls.

The main risk is an edit that alters a test's meaning by accident. Each RepairCase has to keep the same name, input, type, title and expected output, with every string concatenation byte for byte as before, including the trailing tabs and CR LF sequences in the bank expectation. Reordering includes could in principle expose a header that relies on an earlier include. A full build should confirm that. No new test is needed: the existing tests should pass untouched, and a formatter check over the test tree should report nothing.